The HTML export gives the host no sign of progress while it renders tables and draws charts, so a long export looks stalled. The host should be told after each table finishes, with how many tables are done out of how many, through the progress reporting it already offers.

Today the export stage sets up a CRenderer and calls Render, and CRenderer builds a DocumentAssembly inline. That assembly walks the chosen tables in RenderTables, and each table is written in RenderTableBlock. No callback runs at any point, so the host's progress service, which the stage can reach through component.HostServices().progress, is never used. I want CRenderer to hold a frame::ProgressCallback. The webline stage fills it in, and Render passes it on to the assembly. The assembly only learns the number of tables once RenderTables has picked them, so that method records the count, and RenderTableBlock bumps a done counter and reports (done, total).

Two edge cases need care. The callback may be empty, so I check it before calling. The total could also fall below the done count if tables were ever rendered outside the chosen set, or before the count is recorded, so I report the larger of the two. In the same pass the files folder stops being created on first use and is staged instead, then committed once Render finishes. Tests should check that the callback fires once per rendered table with steady totals, and that rendering still works with no callback set.